The spelling-settings hook that starts or re-levels the grammar checker lives as an inline lambda in the app's startup code. No test can reach it, so nothing guards how the checker starts from the dictionary folder, where rule states go, or that an empty folder starts nothing. The logic should be testable on its own.

Right now CVellApp::InitInstance sets theSettings.hooks().grammar_checker to a lambda that does all the work. When start is false it calls InitGrammarChecker(level) on a checker that has already started. When start is true it returns early if dict_folder is empty. Otherwise it encodes the folder, appends "/", and builds the path to grammar-rules.dat in data_folder, using an empty string when there is no data folder. It then calls StartGrammarCheck with kCheckDialogId and DefaultPersonalListPath(), and hands the checker to the view on a zero result. Because this is tied to the app and its frame, a test cannot drive it.

I'll move the body into the spell_check namespace. It will take the checker and both folders as parameters instead of reading theSettings, and it will return whether the checker is started. That lets the app's lambda keep calling SetGrammarChecker only when the function reports success. Note that this now also happens on a level change to an already-started checker, since that path returns checker.started(). kCheckDialogId has to move into the header with it. A test should pin down three things: the first apply starts the checker and writes grammar-rules.dat, a later apply at level 0 leaves it started but spelling-only, and an empty dictionary folder both returns false and leaves the checker unstarted.